Several test suites each carry their own copy of the code that starts one of the project's programs, waits for it to finish or kills it, and collects its exit code and output. The devsim tests should use one shared way of doing this, so the copies stop drifting apart.

Right now the devsim test defines its own Run struct (code -1 unless the process ended normally in time, plus out and err) and a runDevsim that starts KZO_BIN_DIR "/kzo-devsim" with QProcess. It waits 10000 ms to start and 20000 ms to finish. On timeout it kills the process and waits up to 5000 ms, otherwise it reads stdout and stderr. The console test has almost the same block. Its only real difference is a comment: standard input stays open, so a console that went on running would block and hit the timeout. Every copy has to keep the same timeouts and the same crash-means-minus-one rule.

I'll include support/ProgramRun.h and alias Run to kzo::test::ProgramRun, so the callers that read code, out and err keep working. runDevsim becomes a call to kzo::test::runProgram with the bare program name "kzo-devsim". That means the helper has to resolve the name against KZO_BIN_DIR and behave as the inline code did. I still need to check that it does. The existing assertions on exit codes and output should pin this down. A program that hangs must still come back with code -1, and the helper must not close stdin, because the console tests depend on that.